The viewer rules still carry their own way of deciding what an opened path is, by its extension in any letter case: a memory, a group, or unsupported. Opening is now to be decided in one place, alongside the handling of bilingual documents, so that the two judgements cannot drift apart. The viewer rules should keep only the caption rule, and their tests should cover just that: a file's name without folder and extension.

Today classifyOpenPath lower-cases the path and checks the group file extension before the TMX one, falling back to Unsupported. One test, PathsOpenByTheirExtensionInAnyCase, checks it together with captionForPath over the same table of paths. Once the path-kind decision moves out of the viewer rules, the OpenKind enum and classifyOpenPath go from the header and source. That test would no longer compile, and it would keep testing a rule that now lives elsewhere. Rather than drop the table, I keep it, remove the kind column, and rename the test to say what it still checks: the caption. The loop then needs only one expectation per case.

The caption cases are worth keeping exactly as they are. "X.TMX" gives "X", so letter case is kept. "archive.tmx.gz" gives "archive.tmx", so only the last extension goes. A bare quote and an empty path pass through unchanged. These pin the behaviour of captionForPath, which is replaceExtension applied to getFileName.

What does need a look is whether the rule that replaces classification is tested for the same things: any letter case, and ".tmx.gz" not counting as a memory. The tests for document reading or the form are probably the place for that. Removing the rule should leave no behaviour untested.